When start-up fails today, the game quits with nothing said. A missing or malformed game.xml, editions.xml, data.xml or resource list, a missing language folder, or an unusable company, product or lang name all look the same. Each failure should print one line on stderr naming the file and the reason. Also, if the user's settings file is a pipe, a folder or an oversized file, the game can hang waiting on it. It should instead start at once, windowed, say why, and never write over a pipe.

Every start-up failure in `game::fLoadGameConfig` and `game::fLoadResourceList` comes back as a bare false. The present test shows this: it only expects false for each broken case and labels the failure with the first changed file's contents. Someone shipping the game gets no hint whether game.xml is missing, lacks its "edition" element, names an edition that editions.xml doesn't have, or whether data.xml or the language folder is absent. The fix is not new behaviour. The same exits should each say which file stopped them and why.

I want one fixed shape so the messages are easy to find and to test. Each is "start-up stopped by ", then the file, then a colon and the reason. The reasons are plain words: "no such file in the game's data", "no \"company\" element" and its siblings for product, edition and lang, "company, product and lang must each be one plain folder name", "not well-formed XML (" followed by the parser's own detail, "no edition of type \"PC\"", and "the edition \"pc\" is not an \"edition\" element with every required element". A damaged data.xml reads "start-up stopped by data data.xml: …". The resource list reports the path it was given and "data/en: no such language folder". The test should also gain two cases it lacks today: a truncated game.xml and an unclosed data.xml. Otherwise the parse-error branch is never checked.

The second problem is the user's settings file under the user data folder, company and product. If something other than a small regular file sits at that name, the read probably blocks forever on a FIFO, fails oddly on a folder, or pulls in any amount of data. The rule should be that the file is read only when it is a regular file no larger than 64 KiB. Anything else is reported with its full path and "not a regular file" or "too large", and the game starts windowed. Checking the path with a stat before opening leaves a gap between check and open, and opening a FIFO for reading already blocks. So I would probably open without blocking, check the type and size on the open descriptor, and only then read.

Saving follows from this. `game::fSaveUserConfig` must not write into a pipe, because that would block the same way. A folder can't be written over anyway. An oversized regular file, though, is a file the user owns, and saving over it is the right repair. The test should finish by checking that the path is still a regular file after the oversized case.

For the new test I build each bad object fresh: a mkfifo, a directory, and a regular file just over 70 KiB. The game config asks for fullscreen, so a start that ignores the user file should land windowed. The test needs `alarm(10)` so a blocking read kills the run rather than hanging it. Load and save together must take under a second. Stderr must contain both the path and the reason.

The existing resource-list test needs exact stderr, trailing newline included, since those two messages are fully fixed. In the big table I match substrings instead, because XML errors carry parser detail. Every captured stream in the table must also contain "start-up stopped by ". I still need to check where data.xml gets its "data" prefix in the message, to keep the wording consistent.